The tree checker restates two rules that the tree itself also applies: whether a node's centre and radius are finite, and when a leaf counts as too large for any bounding child of its parent. The placement code states the second rule too, in more than one spot. If any of these copies drifts, the checker could accept a bad tree or reject a good one. The checker should judge the tree by the very rules the tree uses.

Right now `checkCommon` calls a local `finiteSphere` helper that tests the centre and radius with `std::isfinite`. The leaf-placement check computes its own `tooLargeForChild` as `leaf.radius > root->maxRadius * getChildRadiusScale()`. `SphereTree::integrateNode` writes the same test the other way round, `parent->maxRadius * getChildRadiusScale() < leaf->radius`, and `QuerySphereTree::integrateNode` repeats it inline. All of them use a strict comparison, so they agree today. Still, they are three hand-written copies of one placement rule, and the checker only helps if it states that rule exactly as placement does.

I'll put the rule into one free function declared beside `SphereTree`, taking the parent node and a radius, and call it from the checker and from both `integrateNode` overrides. For finiteness, I'll call `hasFiniteSphere()` on the node instead of keeping a private helper. That member probably needs adding to, or checking on, `TreeNode`. Then `<cmath>` is no longer needed here. The important edge is the boundary: a radius exactly at `maxRadius * scale` is still small enough for a child. A test should pin that down with a leaf just under the limit landing one level deeper, and a leaf far too large for any child hanging on the root itself.